When an `invoke` argument uses `addr` on a register, the assembler reports "ADDR needs a memory operand or label" and then passes the register on unchanged. The bad argument should be reported exactly once. Assembly should go on cleanly, and no later instruction should report the same mistake again.

In Add_Token, when State.next_address is set, the token is checked with Register_Find. If it names a register, the code calls Error_Text with the "Invoke, ADDR needs a memory operand or label" message. It then leaves kind and text alone, so the register itself goes on into the emitted arguments. The comment claims that passing the register on avoids a second message. I doubt that holds: the register then lands where an address or pushed value is expected, and whatever consumes the argument may well complain about it again. I mean to replace the text with "0" and length 1. That gives a harmless immediate the later code should accept quietly, and the one error already raised still fails the build. The valid path keeps setting kind to Address. Because only text and length are replaced, kind stays unchanged, and I should probably check that a plain number token of that kind is handled without a further message. A test should pin down that `addr eax` in an invoke yields exactly one error line and nothing more.

A related problem exists elsewhere. Label_Find_Member's "type is not a STRUCTURE" message can fire more than once for the same name on one line. It now only fires when the pass, line counter or name differs from the last one recorded in Symbols. Label_Table_Create resets No_Struc_Pass to 0 so nothing is wrongly suppressed from one table creation to the next.